Scripts driving the game scene can read the board cells from the log, but they get nothing about where each action badge's pill is actually drawn. They need each pill's drawn bounds, logged once whenever the pill moves, so they can check layout and aim taps without parsing every frame.

Today GameScene logs the board cells in the "GameScene: row R: ..." form whenever the board waits for input. It also keeps a `logged` struct so that other facts, like the tutorial step taking a tap, the HUD move and the veil, are logged only once. Action badges are drawn through DrawActionButtons using game_rules::PiecePart pieces, and their pills never reach the log. I want a helper, LogPill(action, parts), that works out the pill's rectangle from the parts as drawn. It would print "GameScene: pill badgeN at x0,y0,x1,y1" only when that rectangle differs from the last one logged for that action.

To track the last rectangle I'd add a std::map<int, FloatRect> keyed by action to `logged`, which means including <map>. A map suits this better than a fixed array, because which actions exist can vary. The first draw of a badge has no entry yet, so it always logs. I'm not sure yet whether a badge that stops being drawn should have its entry cleared, so that it logs again when it comes back. A test should check three things: one line per pill on first draw, no repeat while the pill stays put, and a fresh line after it moves.